The fuzz target source for the settings code does not match the project's formatting style. Its includes are out of order, with the test-support header placed among the core headers. A few long statements are wrapped differently from how the formatter lays them out. The file should come out unchanged from a formatter run, so that style checks pass and later diffs show only real edits.

This file, the fuzz target that exercises the settings code, is out of step with the formatter. The include block lists "support/Fakes.h" between "FuzzTargets.h" and the core settings headers. Sorted include order puts it after "core/settings/Settings.h". In checkFitted, the call to fitToScreen with settings.form1.left, top, width, height and area is broken after the width argument with hanging alignment. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In settingsTarget, the loop that fills changed.colours with 0x010203u times the index runs past the column limit on a single line. Its body belongs on its own line.

The other files in this pass get the same treatment: comment alignment, string concatenation breaks, and single-statement if bodies. So I treat this as a whole-project reformat rather than a one-off fix. I only move headers and rewrap lines. No condition, message text or value changes, and since these headers only declare things, reordering them should not affect the build. I can check it by building the fuzz targets and confirming that a second formatter run leaves the file untouched. No new test is needed, because behaviour is identical.